Probe output reports stream start and end times, and the duration, without saying what point in time they count from. When a file's earliest packet is not at zero, its times cannot be matched back to the file's own clock. The probe, both human and JSON, should report that origin so readers can relate the times.

Describe builds the JSON for a media source. It takes the presentation descriptor, reads MF_PD_DURATION, and then walks the stream descriptors. The source is moving stream start and end times onto a timeline that counts from m_llOrigin, the time of the earliest first packet. Once that happens, a probe that prints only relative times hides the offset. The source will publish the origin as a UINT64 attribute, MF_PD_OGG_ORIGIN, on the presentation descriptor, so Describe should read it next to the duration. I could default it to 0 the way duration is defaulted, but a missing attribute (a source that predates this, or a failure) would then look the same as a real origin of 0. So I emit JSON null when GetUINT64 fails and the number when it succeeds.

The human printer has to check is_number before calling get, and it prints the origin only when it is non-zero. The usage text needs to explain the new timeline. A test should pin down three things: the JSON "origin" key equals the earliest first packet time for a file whose first packet does not start at zero, the stream start for that earliest stream comes out as 0, and the key is present as 0, not null, for a file that starts at zero.